When a coach's turn opens on a state championship day, the state shown first is wherever the last state day stopped, not the coach's own state. The coach should land on their own club's state. Because that position is not saved, a loaded game should also start the day the same way.

OpenMainWindowTurn loops over the human clubs and picks the first one whose turn it is. It sets human_turn and user_club, and it leaves data.state_position untouched. So on a ckStateChampionship day the view starts at whatever state the previous state day ended on. state_position is probably not part of the saved game, so a game played straight through and one saved and loaded can show different starting states. I'll set state_position to data.teams[club].state at the moment the coach is found, and only when match_kind is ckStateChampionship. I'll guard the value with 0 <= state < kStateCount so a club with no valid state leaves the position as it is.

The test needs two human clubs. The first sits in state 3 and has no in_state_league flag, so its turn should not open. The second is in state 18 with in_state_league set. I'll put state_position at 26 beforehand. After the call I expect user_club to be the playing club and state_position to be 18, so the value comes from the coach's club and not from the first human slot or the old position.